A few statements in the JSON reader and rclone log tests do not match the project's automatic code formatting. The long raw-string arguments to `v.Parse`, the range-for over log lines in the `RcloneLog` test, and the final `TakeRcloneLogLine` call are wrapped by hand. Running the formatter over the file would rewrite them, which adds noise to unrelated changes and can fail a format check. Please bring these statements in line with the formatter's output. Nothing the tests check should change: same inputs, same assertions.

The tests parse an rclone-style JSON listing with `CJsonValue::Parse`, feed a mixed set of JSON and plain-text log lines to `TakeRcloneLogLine`, and check the progress callback and the resulting `reason`. The logic is fine. The problem is that three statements are wrapped in a way the formatter would change. The `ASSERT_TRUE(v.Parse(...))` call keeps its two concatenated raw strings aligned under the first argument of `Parse`. The range-for puts `const char* line :` on the same line as `for (` and gives the last two string literals their own lines. The final `TakeRcloneLogLine` call puts `e,` and `{}` on a continuation line aligned under the first argument.

I want the formatter's own output rather than a hand-picked layout. Any hand-picked layout would just be rewritten the next time someone formats the file. So `ASSERT_TRUE(` gets its own line and `v.Parse(` moves to a continuation indent, with the second raw string aligned under the first. The range-for header is split after `for (`, the declaration is indented, and the braced initializer list follows on the next line. The plain "Config file" notice and `"not json {"` now share a line because they fit. In the last call the raw string opens a continuation line with `e,` after it, and `{}` wraps onto a line of its own. A few raw-string lines still run long after this. That is expected, because the formatter does not break string literals.

The main thing to watch is that no string contents change. The raw strings, with their `R"j(` delimiters, escaped `\u00e9`, embedded `\n`, and the `"not json {"` literal, must keep exactly the same bytes. Otherwise the assertions on `seen.size()`, the "Failed to copy" reasons, and the `object`-prefixed reason `"b2.zip: Failed to copy: no space left on device"` would be testing different input. The order of the log lines also matters, because the test relies on the last reason winning, so the list keeps its order.

No new test is needed. The existing tests should pass unchanged, which shows the reformat kept behaviour the same. It would also be worth running the formatter over the other test files touched alongside this one, so the whole tree is consistent.